The test source filter that stands in for a decoder in the renderer tests has collected options and controls that the tests barely use: a list of frame sizes, switches for time stamps and a private allocator, a keep-going-on-failure flag, and counters of delivered samples and the last Receive result. The header comment is as long as the class. I want the filter cut down to what the renderer tests actually need: one RGB24 type of a configurable width and height, the input pin's allocator, and refused samples always skipped. Every existing test should keep passing, so the helper is easier to read and trust.

Today the source pin offers one RGB24 VIDEOINFOHEADER type per entry in SourceOptions::sizes. It can swap the input pin's allocator for its own CMemAllocator through ownAllocator, via a DecideAllocator override. It can drop time stamps. It stops streaming on any failure unless keepGoingOnFailure is set. It also counts deliveries in m_nDelivered and keeps m_hrLastReceive for the Delivered and LastReceiveResult accessors. Most of this comes with no user in the tests. The header comment explains all of it in detail, and the file ends up hard to read.

I'm replacing the sizes vector with plain width and height fields that default to 64 and 48, the same as the old single default entry. GetMediaType then offers position 0 and returns S_FALSE for anything above it. The FrameSize struct and the ImageSize helper go too. I'm computing the stride inline with the same rounding to a multiple of four. The timeStamps and ownAllocator options go. So does the DecideAllocator override, which leaves the base output pin's allocator negotiation in charge. I also need to check that the pin still sizes the buffers in DecideBufferSize from Options::buffers and biSizeImage.

keepGoingOnFailure is the one change that touches behaviour. Every race test that cares already set it. So I'm making "a refused sample is skipped" the only behaviour. The thread still ends on Stop, and it ends when GetDeliveryBuffer fails, which covers VFW_E_NOT_COMMITTED after a decommit. I considered keeping the flag and flipping its default, but a flag whose other value nobody uses is just noise. Before I do this, I have to look for any test that relies on delivery stopping after a refused Receive. The stop-on-failure path would be gone, and such a test would then see extra samples.

Delivered and LastReceiveResult go with their atomics. In the tests they are only read in FlushInsideThePausedHandOverStrandsNoStreamingThread. I'm dropping those two expectations. The test still proves its point through HaveCurrentSample and GetState completing within the watchdog. I'm also removing FlushWhilePausedStrandsNoStreamingThread, because its window is already covered deterministically by the forced hand-over test and by the refused-sample-after-flush test. I'm folding its intent into the comment of the forced test. Those two tests then build their graph from HandDelivery() directly.

The separate m_HookLock for the stop-position hook goes too. The hook still runs once, on the calling thread, with no lock held. I need to confirm which lock SetStopPositionHook and GetStopPosition use instead, probably the seek lock, which is a leaf lock. The hook must never be invoked under it, or a renderer that calls in under its own locks could deadlock. Smaller tidy-ups come along: an inline GetPin, the defaulted destructor removed, the anonymous namespace swapped for a static CLSID, and a shorter CheckMediaType. The event sink header gets the same kind of trim, with its methods written inline.

To check the work, the whole renderer test suite has to build and pass unchanged, apart from the removed test. The things to pin down are that a renderer connects at the default size and at a non-default width and height, and that biSizeImage matches the padded stride. The forced flush tests still have to show that a sample refused during a flush is skipped and that the pause then completes with the next allowed sample.